After scoring, the result window shows each sheet's values, but no sheet's total score. To get a total, you have to add the marks up by hand or export the table first. A "合計" column should appear after the table's own columns once questions are scored. It should show each sheet's total and stay current as values or the key are edited. It must stay a view-only column and never be written into the table or its saved files.

Today the model is a thin mirror of the grid. columnCount returns exactly cols_, and data reads every cell from table_.grid(), with row 0 and column 0 styled as headers. Nothing keeps per-sheet totals. I want the total column to exist only in the model, one index past cols_. That keeps the ResultTable, its widths and its files untouched, so saving never picks it up. Adding a real column to the grid would leak into exports and column-width handling. The totals themselves come from a sheet-total calculation in core: a vector with one optional value per sheet, which is empty when nothing is scored.

showTotals computes the totals and inserts or removes the extra column with the proper begin/end calls. If the column is already shown and the totals are still non-empty, it only emits dataChanged. Every refresh also has to recompute, because edits to values or the key move the totals. A shape-changing reset keeps the column only if the totals are still non-empty. resetFromTable hides the column, since a new table has not been scored. totalsColumn returns -1 while hidden, so the window can size the column and unhide it. Tests should check that columnCount grows by one only after scoring, that the header row reads 合計, that sheets without a total show blank, and that editing a value updates the total.